The output modes are plain integer constants, and so are the shell flags and open modes. The column renderer, the test helpers and the option parsing all pass the current mode around as an ordinary `int`. Nothing stops a caller from passing an open mode, a flag bit or any stray number where an output mode is expected. I want each of these sets to be its own type, so that a mix-up fails to compile. The numeric values must not change, because they index the mode name table and appear in settings. Box, table, markdown and column output must stay byte-for-byte the same.

Today `renderColumnar` reads `p->eModeNow` into a `const int eMode`, and `frameFor` takes an `int`. Both switch on anonymous-enum constants like `MODE_Box` and `MODE_Table`, which convert freely to `int`. The same is true of the `OPEN_*` values stored in `eOpenMode` and the `SHFLG_*` bits in `mFlags`. Because all three sets decay to integers, the compiler accepts comparing an output mode against an open mode, or handing a flag to `isColumnarMode`. That is the weakness I want to remove.

The header gets a scoped enum for the output modes, with every numeric value kept explicitly: Line is 0, Box is 16, Off is 18. `nModes` stays 19, and indexing `modeNames` now needs an explicit cast. I'd rather put that cast in one small bounds-checked helper in the header than scatter casts across callers. The open modes become a scoped enum too, with the same values 0 through 6. The flags can't become an enum class because they are OR-ed and masked into an `unsigned`. They go into a namespace of `unsigned` constants instead, which keeps `|=` and `&= ~` working unchanged. The alternative of a typedef over `int` would read better but catch nothing, so I'm not taking it.

In this rendering file, `frameFor`'s parameter and the local `eMode` change to the new type. Every `case MODE_X` becomes a qualified case label, as do the equality tests that pick `+` versus `|` for `printDashRule`. The `default:` branches in each switch stay, so modes that aren't columnar still fall through to plain framing and no rule. `isColumnarMode` takes the new type too. `ShellContext::eModeNow` has to be declared with the enum type or these assignments won't compile. That field declaration, and every other place that sets or prints the mode, still needs a look across the project.

While I'm touching the box branch, the nine `BOX_*` string constants are awkward. Each call to `printBoxRule` passes three of them positionally, and nothing ties the left, middle and right pieces of one rule together. I'll group each rule's three UTF-8 pieces into a small struct with named fields, with one constant each for the top, middle and bottom rules. I'll add a `printBoxRule` overload that takes the struct and forwards to the existing three-string version. The arities differ, so overload resolution is unambiguous, but the existing function must be declared before the new overload. The byte sequences are the same ones used today, so the drawn characters don't change. The middle rule is used in two places: after the header and between multi-line rows. Both switch to the same constant.

One edge case to keep in mind is the multi-line row divider. It fires only when `abRowDiv[iLine]`, `bMultiLineRow` and `iLine + 1 < nLine` all hold, and prints a dash rule for Table, a box rule for Box and a blank line for Column. That logic is untouched apart from the case labels. The closing rule is printed only when `nInterrupts == 0`, which also stays as it is.

For testing, the render fixture's helper must take the enum type, and each call site moves to qualified names. The existing expectations should pass unchanged, since they pin exactly what matters here. The box frame with its top, middle and bottom rules must match, and a query with no rows must print nothing. The table divider between multi-line rows must hold, markdown must have no closing rule, and column headers must honour negative widths.